Writing a layer field from a list or a dialog goes through the same call as typing, with a trailing `true` argument. At call sites that bare `true` says nothing, and it is easy to forget it or pass it by mistake. Choices should read clearly as their own undo step.

Today `writeFields` takes a `bool choice = false`. Inside, it picks the undo step key from the focused widget's object name plus the layer index unless `choice` is set, in which case the key is empty and the edit becomes its own step. Callers such as the column box, the overflow box and the placeholder setter pass `true` positionally after a lambda. That reads poorly, and a forgotten `true` would silently merge a list choice into a typing step keyed on whatever field has focus.

I'll split this into two named entry points, `writeFields` and `writeChoice`. Both hand a ready-made step key to one private `write` that keeps the existing logic: guard on `layer()` and `m_filling`, apply the change, call `beginStep`, then `setLayerFields`. I prefer this to an enum parameter because the call sites get shorter and the intent sits in the name. Every caller that passed `true` must move to `writeChoice`. A test should check two things: consecutive edits in one focused field still merge into one undo step, and a list selection made while a field has focus is still a separate step.